When a touch is started by a click over a touch-waiting window, the simulated finger can be dragged to the wrong place. Under Wine on X11, just after the bridge moves the pointer, an untagged move to that same point shows up, and the finger jumps there as if the hand moved. Also, when the real mouse and a program that injects input (SendInput) are both active, the finger follows whichever moved last. The finger should ignore that echo and should follow only the source that pressed it. Otherwise calibration and test marks land in the wrong spot.

Today MouseFinger::OnMouse drops only events tagged fromBridge and events of kind Other. Any other Move while touching_ is swallowed. If the finger is not released and the point differs, that Move also becomes a pen move. So an untagged move to the bridge's point moves the finger. That is Wine repeating the pointer position after the bridge has moved it. Moves from the real mouse and moves from injected input are also treated the same, and under Wine they can report different positions.

I'll have the bridge's tagged events still pass through untouched, but first they record the bridge's latest point and time. A Move counts as an echo when it lands exactly on that point within kEchoMs. Such a move is still swallowed but draws nothing. I'll use a time window rather than ignoring that point forever, because the hand may really go there later, and that move must be followed. Separately, LeftDown records whether the press was injected. A later Move is followed only if its injected flag matches. Moves from the other source are still swallowed, so the desktop pointer does not wander. MouseEvent gains an injected field, which the hook fills from LLMHF_INJECTED.

The test helper's Step needs an injected field, passed to OnMouse in the right order. One case should pin the echo. A bridge move at time 10 to (700,90) is followed by an untagged move at 30 that is kept without drawing. A move at 10+kEchoMs+1 is followed, so the bound is exact. Another case should press with injected input, then interleave a real-mouse move. That move is kept but does not draw, and only the injected moves draw. It should then do the reverse for a real-mouse press.